Saving a journal record, new or changed, can go through even when another user has just deleted the worker or the operation it names. A row is then left pointing at nothing. The save should refuse in that case and tell the user, in Russian, that the worker or operation is already gone and must be picked again. A deletion that is still in progress should be waited for, so the save and the deletion cannot both succeed.

Today `JournalRecords::save` opens a transaction, locks the stored place of a changed record and returns `Gone` if that record has vanished. It then takes the day-cell lock, checks for duplicates and writes. Nothing checks that `accounts_dep.oper` and `accounts_dep.person` still hold the ids the record names. A deletion committed between the user picking them and pressing save is therefore missed, and so is one that commits concurrently. I will add a check after the `Gone` test that selects both rows `for key share` and returns a new `Outcome::Missing` when either is absent. A plain existence check would not hold the rows until commit. A key-share lock does: a pending delete makes the select wait, and afterwards it sees the row gone. The worker can also be a person from another application, found in `cmn_contractor.person` by id or by `person_code(s_code)`, the same way the journal finds him. For that person I only check existence and take no lock.

`TForm11::Button1Click` needs a case for `Missing` that shows a shared message constant declared next to the enum. `removeProduct` deletes the product's operations, so it should lock them `for update` before touching any day cell. That probably keeps the lock order consistent and avoids a deadlock with a save, though I still need to check how it orders against the cell locks. Tests should pin four things: a deleted operation returns `Missing`, a deleted worker returns `Missing`, another application's person still saves, and a save blocked behind an uncommitted delete of its operation ends as `Missing` with no row written.